The specimen reader accepts files that describe a different specimen from the one the user wrote, and it says nothing. The NumberElements value is read and then thrown away, so a block that declares zero elements but lists one pair runs as one element. If the same atomic number appears twice in a region, the second fraction silently disappears. If NumberRegions promises more blocks than the file holds, the missing regions run empty. A block that starts but has no elements and no RegionParameters line also passes. Each of these should fail the read with a one-line reason that names the region and the counts.

Today `readLine` parses NumberElements only to validate the number. It discards the value, bumps `regionIndex`, clears `pendingAtomicNumber` and sets `blockOpen`. Each WeightFraction goes straight to `region.addElement`. After the loop, the only structural check catches a block left open, and only if the region already has atoms. So a block cut off right after its NumberElements line is accepted. A file with fewer blocks than NumberRegions is never compared with its count. Nothing ties the declared element count to the pairs that actually follow.

I want the reader to hold the user to what they declared. `VersionedReadState` will keep two numbers for the open block: `declaredElements`, set when NumberElements arrives, and `elementPairs`, reset to zero at the same time. A WeightFraction that follows an AtomicNumber (`pendingAtomicNumber != 0`) counts as one pair. When the block's RegionParameters line arrives with `blockOpen` set, I compare the two and throw `UnreadableFile` if they differ. The reason reads "region N: NumberElements=X but its block has Y AtomicNumber and WeightFraction pair(s)", with N as `regionIndex - 1` and "pair" singular when Y is 1. That is where the block closes, so it is the natural place to check. A block that never reaches RegionParameters is left to the end-of-file check.

Duplicates need their own guard, because `addElement` keeps the first fraction of an element. Before adding, I scan the region's atoms for one whose atomic number equals the pending one. If I find it, I reject the WeightFraction line through `rejectParameterValue` with "is the second fraction of AtomicNumber=Z in its region". Otherwise the pair would be counted and the count check could pass while the fraction is lost. Atomic numbers are stored as doubles, so I cast the pending number for the comparison. Whole numbers compare exactly that way.

After the read loop I loosen the open-block check so it no longer requires atoms. The message says "has elements but no" or "has no" RegionParameters line, depending on whether the region has atoms. I also add a check that `regionIndex` reaches `numberRegions_`, with a reason like "NumberRegions=6 but the file has 1 region block", singular for one block. Both checks run only while `complete` is still true, so an earlier failure keeps its own reason. This does not handle more blocks than regions; that probably fails in `currentRegion`, which I still need to confirm.

I am also switching this reader from `readParameterLines` to `readSettingLines` and passing the keys it understands: NumberRegions, NumberElements, AtomicNumber, WeightFraction, UserDensity, RegionType and RegionParameters. The simulation, microscope, model and simulation-options readers are moving to the same call with their own key lists. Judging by the new messages, this helper probably rejects over-long lines and files that hold none of the reader's settings. I should check exactly what it enforces before I rely on that.

The tests should cover two cases end to end through the spectrum command. Setting NumberRegions to 6 in a one-block specimen must fail with "NumberRegions=6 but the file has 1 region block". Setting NumberElements to 0 in a block with one pair must fail with "region 0: NumberElements=0 but its block has 1 AtomicNumber and WeightFraction pair". Worth adding if not already covered: a repeated atomic number in one region, and a block cut off right after NumberElements with no atoms, which should now be reported as "has no RegionParameters line". Valid multi-element files must keep reading unchanged.